The same number-to-text formatting is hand-written with std::to_chars and fixed char buffers in many places: imported row names, Touchstone values, CSV cells, editor inputs, plot axes and limit messages. Each copy handles buffer size, errors and infinities in its own way. I want one shared, consistent conversion, with the same output as today, so these places cannot drift apart.

Right now computedText and importedRowName each declare their own buffer (40 and 48 chars) and call std::to_chars in general format, at 6 and 7 significant digits. Neither checks the error code; they trust result.ptr. Other callers do it differently: some test ec, some special-case inf and nan first, one uses fixed format and one scientific. I'll put one shared helper in common: a shortest round-trip form, a general form with a given precision, plus fixed and scientific variants. Every site then calls it. That is better than tidying each copy, because buffer sizing and failure handling get decided once.

In this file the output must not change. The frequency keeps 7 digits and the prefix, space and " MHz" rules stay as they are. Infinite and NaN inputs should still come out readable, probably "inf"/"-inf" as the removed branches elsewhere expect. Whether <charconv> is still needed here needs a look. Tests should pin importedRowName with and without a prefix, a value that needs trimming to 7 digits, and computedText at 6 digits.